The picture boxes and their caption labels in the command-bitmap and icon tabs take their object names from each skin layout entry's working name. The skin is moving to key its pictures by file name (for example "client.bmp"), so those working names can no longer name the widgets. The widgets must keep exactly the names they have today, such as "imgadd" and "Labelimgadd", because tests and other code look them up by name. The icon caption should also show the same icon folder path that the skin files are written to, not a hard-coded one.

Right now `buildCommands` names both the caption label and the picture box from `bitmap.working`, and `buildIcons` does the same with `icon->working`. So one string serves as the widget's object name and as the picture's identity in the skin. Elsewhere the layout entries now carry a `key` that is a file name: the benchmark writes with `command.key` and `icon.key`, and `Editor::bindSkin` binds the screens with `layout.key` and `layout.sourceKey`. Using that key as a widget name would produce object names like "client.bmp". That would break every lookup that finds these widgets by their old names.

The names follow a pattern, so I'll derive them here and not add another name column to the shared layout. The pattern is "img" plus the file's base name. For a command bitmap that base is the `read` file name with its extension cut at the last dot. For an icon it is simply `icon->base`. The label is still "Label" plus the box name. One small local helper for the "img" prefix and one for the command case keep the picture box and its label in step. If a `read` name had no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole string, which is a sensible fallback. I still need to check that every `read` stem, case included, gives the old working name ("imgminiBtn", "imgbmp", and so on). I also need to make sure that stripping the extension from `read` and not from `written` is the right choice.

While I'm here, the icon caption builds its path with a literal "ico/". The writer uses `skinlayout::iconFolder` plus '/', so the caption should use the same constant and cannot drift from it. The screen sources in `Lanceur` get the same kind of treatment with their own list of names. How the command and icon picture boxes are bound to the skin by key still needs a look, because they no longer carry the key in their object names.

A test should pin down that each command and icon picture box, and each of their labels, keeps its previous object name. It should also check that the icon caption shows the configured icon folder followed by the base name and ".bmp".